Right now the compiled extension is a top-level module named pairfit. That leaves no place for pure-Python code such as helpers, type stubs or docstrings to sit alongside it. The wanted outcome is a pairfit package that users import exactly as before, with the compiled code living inside that package.

Today the extension registers itself as "pairfit" in alignment_module and exports PyInit_pairfit. The compiled binary therefore is the whole pairfit namespace, and nothing written in Python can be added without renaming it. I'm moving the binary to be the private submodule pairfit._pairfit. The PyModuleDef name changes to the dotted "pairfit._pairfit", and the init symbol becomes PyInit__pairfit, with the double underscore. The interpreter derives that symbol from the last component of the module name, so if the two disagree the import fails. I keep the silent log level and the rest of the init body as they are. I update the header comment to say the package re-exports the module.

Some other pieces probably need a look as well. There needs to be a pairfit/__init__.py that re-exports the public names, including the key tuples set up via add_key_tuple. The build configuration has to place the shared object at pairfit/_pairfit. A test should import pairfit, check that the public functions and tuples are still reachable from the package, and check that pairfit._pairfit.__name__ is the dotted name.